The album-splitting CLI tests build CUE sheets twice in two different ways. The cue-sheet/playlist test assembles its own sheet inline, with a special first title. The refusals test has its own lambda that writes a bare sheet with no performer, album title or track titles. The row tables also use one-off structs, unlike the tuple-and-structured-binding style the neighbouring CLI suites are moving to. I want one shared way to write a test CUE sheet and the same table style throughout, with no loss of coverage. That keeps the suite shorter and consistent, and new sheet cases become cheap to add.

Today two tests each write a CUE sheet. CueSheetPlaylistAndCuttingAtASheet builds the text by hand: a PERFORMER and TITLE header, a FILE line for album.wav, a first track titled "Opening" at 00:00:00, then a "Part n" track for each of gaps 2, 4 and 5, formatted from CD frames. RefusalsComeBeforeAnyPieceIsWritten has a local lambda, sheet, that writes only a FILE line and unindented TRACK/INDEX pairs from a space-separated list of times. The two formats have drifted apart for no reason the tests rely on.

I'll lift a single file-scope helper next to split() and filesIn(). It takes the temp dir, a file name and a space-separated string of mm:ss:ff times, and writes a full sheet with performer, album title, one indented TRACK per time titled "Part <n>" and INDEX 01 at that time. It returns the path so it can sit inline in an argument list. It can't use ASSERT_* because it returns a value, so the write is checked with EXPECT_TRUE, as the lambda already did. The refusals test keeps its short sheet(name, times) calls through a one-line lambda that forwards to the helper, so its table of rows stays untouched. The cue test collects its times into one string, starting with "00:00:00" and appending each computed " mm:ss:ff", and passes that string in.

Dropping "Opening" means the cue test's expectations change shape. All four titles become "Part 1" through "Part 4", so one loop over t from 0 to 3 checks every title. It checks startFrame only for t > 0, against the rounded cd[t-1] converted to 44100 Hz, as before. The first track is still at zero, and the loop now checks all four entries, so nothing is lost. The real edge case is the refusals test. Its sheets now carry PERFORMER and TITLE lines, indentation and per-track TITLE lines. I need to confirm the parser still reaches the same refusals, such as "bad time '00:61:00'" and "bad time '00:10:75'", and that the extra header lines don't trip an earlier error that would change the message.

For the dry-run test, the local Row struct of noise level, format and options becomes a const std::tuple array read with structured bindings, as in the correct and frame suites. Every row.format and row.options use becomes the bound name. This includes the mp3 skip when LAME is missing and the check that compares samples only for wav and flac. I should make sure <tuple> is available, probably through an existing include, though it's worth a look.

In OnePieceWithoutGapsAndShortPiecesNeverDropped I'll run both dry runs first, the plain one and the --merge-short one. Then one ASSERT_TRUE guards both sizes, 3 and 2, before reported[1] and merged[0..1] are indexed. The short flag check and the check that the merged frames sum to the whole recording stay the same. The trade is a less specific failure message for fewer lines. The guard still comes before any indexing, so a wrong count can't read past the array.

The tests should still pin down the same behaviour: the cue split gives four pieces with the sheet's titles and starts at the CD-frame times converted exactly; each malformed sheet is refused with its message before any piece is written; dry run and real run agree to the frame; short pieces are reported and merged without losing frames. I'll run the suite with and without ffmpeg and LAME so the skip paths still work.